Scoring a candidate is slower than it should be because of how the squared residuals are summed. Each vector's squares, and each vector's floor squares, are added one lane at a time into a single running double, so every addition waits on the one before it. I want that early-out loop to run at vector speed. The reported residual sum must stay bit for bit the same, summed in point order, whatever the lane width. A candidate that can still be admitted must never be ruled out early, and lanes past the last point must never count.

Right now the scoring loop in GroupWalk works a vector of points at a time but sums in scalar. For each vector it forms the squared differences and then, in an inner loop over lanes that stops at points_, adds each one to a double ssRes. After every vector it asks test.rulesOut(ssRes). floorsRuleOut does the same with floor squares into `floors`, then tests floors * kFloorSumShare. Both are serial chains of up to N dependent additions per vector. That chain sets the cost, not the vector arithmetic.

The obvious fix is to accumulate in lanes and reduce only for the test. But then the sum that decides admission and lands in entry.ssRes would depend on the lane width and the order of additions. I don't want that: results should not change with the SIMD target. So I split the two jobs. A lane accumulator, reduced with a new V::total (halves added to halves), drives only the early rule-out. Each vector's squares are also stored to a per-walk scratch buffer. If the candidate survives, a plain scalar loop sums that buffer in point order to give the exact ssRes, as before. The ordered sum runs once, only for candidates that survive, and it has no test in the loop.

A reordered sum is not the point-order sum, so the rule-out has to be conservative. I make the existing floor share general: kReorderedSumShare, 1 − 1e-9. Each square and either sum over n points rounds by less than (n + 2)u of it, about 1.2e-11 at 100,000 points, so the share leaves ample margin. Scaling the lane total by it gives a value the point-order sum surely exceeds. The floors were already tested with this share, so for them only the accumulation changes. For ssRes the early test gets slightly weaker: a candidate just over the bound may run to the end. Then test.admits judges the exact sum, so no decision changes.

The scalar loops used to skip lanes past points_ with the `k + l < points_` condition. Now whole vectors are added, so padded lanes must become exact zeros. In the constructor I build a mask, lastPoints_, of the last vector's lanes whose index is below points_ − (vectors_ − 1)·N. pointsOnly selects zeros outside it, but only for the last vector. select is bit for bit, so whatever sits in padding, NaN included, cannot leak in. When points_ is a multiple of N the mask is full. With one vector it covers exactly the points. I rename floorVectors_ to vectors_ because both loops now use it. In floorsRuleOut the vector index has to be kept apart from k, since floorOrder_ permutes the vectors and pointsOnly needs the real vector number.

PrefixScratch needs a squares_ buffer, assigned `stride` doubles in its constructor and exposed through squares(). I still need to confirm that stride covers vectors_·N, because V::store writes a whole vector at the last k. The comment above the candidate scoring also has to say that the residual sum is taken in point order at the end.

Tests should pin down three things. First, entry.ssRes equals a scalar point-order sum exactly, for point counts that are and are not multiples of the lane count, including a single partial vector. Second, the set of admitted candidates is the same as before, including ones whose sum sits right at the threshold. Third, garbage or NaN in the padding lanes changes neither the floors nor ssRes.